The decode benchmarks state that decoding is measured against two floors. The code-walk benchmark gives one of them: the cost of reading codes one after another. The other floor, the cost of writing the runs themselves, has no benchmark. That leaves the decode numbers only half explained. I want a benchmark, for both H1 and H2 streams and for both the sprite and fragmented shapes, that times only the writing of a frame's runs. It should compare the C library's moves with the decoder's masked moves, and it must check that those moves really produce the decoded frame.

Today WalkCodes steps through a frame's codes. It branches per kind: 0x00 ends a row, codes below 0x80 are literal runs whose bytes it skips, and in H2 codes from 0xC0 up carry special operands. It writes nothing and returns rows plus bytes consumed, which is what the walk benchmark times. The comment says the decode time is read against two floors. The one for the moves, meaning the raw cost of putting run bytes into the raster, has no number behind it.

To measure moves alone, I need the runs listed before timing starts, so no code reading happens inside the loop. The walker already knows where every run starts in the stream, so rather than writing a second parser I make it a template with a Record flag. With Record on, it tracks the current column x and pushes a TRunMove for each run. Literal runs record the raster offset rows*kSide + x, the stream offset just past the code, and the length. The H2 0xC0 special records a fill: n is the low two bits of the selector if they are nonzero, otherwise the next byte, and the value comes from kH2CodeTable.SelectorValue. Other codes above 0x80 only advance x by code minus 0x80. I assume frames fit in kSide by kSide, as the encoder produces them. With `if constexpr` the unrecorded walk stays exactly what it was, so the existing walk benchmark is unaffected. x stays `[[maybe_unused]]` for that instantiation.

There is an edge case in the record branch. It reads p[1] when the low bits are zero, but the skip logic only checks p < end. I only call it on encoder-made streams, so this is acceptable for a benchmark. I also only model the 0xC0 form and not 0xC1 or the others, because the comment says the encoder only emits 0xC0 m [n] specials. If that is wrong, the recorded runs will miss pixels. That is why the benchmark must verify itself: write the runs into a zeroed raster, decode the same stream with DecodeH1Frame or DecodeH2Frame into another zeroed raster, and skip with an error if the two differ. That check is the real test here. It pins down that the recorded moves are exactly the decoder's output, so the floor measures the right work.

I want two variants. Library uses memcpy and memset per run. Masked uses the decoder's primitives from format/MaskedRuns.h: it loops BlockCopy or MaskedFill in 64-byte chunks while more than 64 remain, then finishes with MaskedCopy or MaskedFill for the tail. That tail can be exactly 64, which is why the loop condition is n > 64 and not >= 64. The masked body goes under ICN_HAVE_MASKED_RUNS. At run time, if MaskedRunsAvailable() is false, the benchmark skips with a message instead of silently timing nothing. The floor a run-by-run decoder cannot beat is the lesser of the two variants.

The timed loop rewrites the same raster. It then calls DoNotOptimize on the data and ClobberMemory so the stores are not elided. It reports items as kSide*kSide pixels, like the other benchmarks, adds a "runs" counter so fragmented and sprite shapes can be compared per run, and keeps the same shape label.

Finally, I register four functions, H1 and H2 crossed with Library and Masked. H1 passes specials false and H2 passes true, matching RunWalk. Each is registered with Arg(kSprite) and Arg(kFragmented) next to the walk benchmarks. I still need to check that cstring and vector are included and that kH2CodeTable is visible from here.